When the operator checks out a cart for cash and no shift is open at the till, the checkout goes ahead. The service then refuses the order, but by then the customer may already have handed over the money. Cash taken outside a shift falls into no till's count. Before a cash checkout starts, the operator should be told to open a shift first ("请先开班"). The cart should stay unchanged so the sale can be retried once a shift is running.

Right now `_checkout` marks the flow as checking out and locks the cart with `CartLock::checkout`. It then goes straight into ordering, whatever the pay method is. Nothing on the client side asks whether a shift is running, so a cash sale with no shift open is only refused by the service. That happens late, when the money may already have changed hands. I want a check that runs only when `cart.payMethod` is `PayMethod::cash`, and it has to come after the lock so nothing can join the cart while we wait. It asks `PosShiftRepository::current()` and reads `hasActiveShift`. If the till is closed, I unlock the cart, toast "请先开班" and clear the checking-out state. Because the check awaits, I have to test `self` after it returns, as the rest of the flow already does.

I am not making this check a hard gate. If the shift lookup throws `ApiException` or `JsonFormatError`, the helper returns true and lets checkout go on. The service refuses cash outside a shift anyway, so it makes the final call, and a network hiccup should not block a sale that is valid. The header needs the new coroutine declared. Tests should cover four cases. A cash cart with no active shift ends with the toast, the cart unlocked and no order placed. A cash cart with an active shift proceeds. A non-cash cart never queries the shift. A failed shift lookup still proceeds.